The latency benchmark reports our capture's latency and the screen's own paint latency only as separate medians and 90th percentiles. At high load the browser alone may exceed the whole latency goal, and then neither figure shows what the capture itself costs. We want the benchmark to also report what the capture adds on top of the page's paint.

Today the benchmark sets counters for oursLatency and paintLatency: the median, the 90th percentile and a median_ratio. When the machine is busy, Chromium's own paint can be slow, and both numbers swell together. Their percentiles come from separate sorted lists, so subtracting one median from the other does not give the overhead of a typical change. The ratio also hides an absolute cost. What I want is the difference measured per change. The entry at index i of each list describes the same key press, so oursLatency[i] - paintLatency[i] is what our pipeline adds to that one colour change. I take the median and 90th percentile of those differences with the existing percentile helper and report them as two new counters next to the others.

This relies on the two lists having the same length and order. They are probably filled in the same loop iteration, but I should confirm that the loop never appends to one list without the other. A difference can come out negative when the server poll lands late, and I keep it as it is rather than clamping it. I also update the header comment to describe the new figure.